An SFTP session's cost currently grows with what the client asks for. A directory listing reads the whole folder into memory when it is opened and keeps every entry until the client closes the handle, so a huge folder, or many listings open at once, can use unbounded memory. Open files and listings also draw on the process's descriptors with no limit per connection. Listings should instead cost the same whatever the folder's size, and each open file or listing should count against its connection's share. Once that share, or the server's, is used up, the client should get a clear failure rather than letting one connection starve the others.

Today a listing cursor, TSimpleSSHsftpSearchRec, holds a TVFSEntryInformationList filled when the listing opens, and Current indexes into it. That list is where memory scales with folder size. File opens in HandleOpenFile go straight to the adapter's FileOpen and take nothing from any budget. The bridge's destructor resets the adapter before clearing the cursors.

I want the cursor to hold a TVFSDirectoryReader from the adapter's new OpenDirectory instead. The reader keeps the folder open and reads one entry per call. The reader leaves out "." and "..", so the cursor keeps them in a small Trailer vector and hands them out after the folder runs out. A Next method walks this sequence and returns vfsOK, vfsErrNoMoreFiles, or the reader's own error, whose message the caller reads from Reader->ErrorMessage(). I could keep the list and just cap its length, but that caps honest large folders instead of making them cheap.

For accounting, each cursor carries a TConnectionBudget::TCharge. Each open file's charge sits in FFileCharges next to its handle, so it can be returned when that handle closes; the close path probably needs the same look. ChargeHandle takes descriptors and bytes from FSession.Budget(). On refusal it sets SSH_FX_FAILURE and uses the budget's reason as the message unless a handler already set one. A file is charged TConnectionBudget::kFileBytes plus twice the path length, because both the slot and the stream hold a copy of it. The charge is taken before FileOpen and kept only when the open succeeds. Order of teardown now matters. The readers must not outlive their adapter, so cursors go first, then the adapter, then the charges. ChargedFileCount is there for tests. Tests should check that a listing of many entries returns all of them plus the trailer and then ends, that a full budget refuses an open with the reason and leaves no charge behind, that charges are released when a file closes and when the bridge goes, and that a failed open holds no charge.